Once a grid is laid onto a page, the grid dialog can't adjust it. You can't nudge one column left or right, make it wider or narrower, move the whole grid, or switch the cells between sizing to their content and fixed width. Today each cell has to be fixed by hand. These edits should act on one grid only, keep cells on the page, and never shrink a cell to nothing.

Right now the header only offers LoadRectangleWithLabels, which builds a grid from a GridArea, plus the cell-type checks. Nothing finds an existing grid's cells again. A grid's cells are identified only by their captions: a prefix holding the grid number, with the cell mark for data grids, then column and row. So I need a small descriptor for a column. It holds the grid number, whether it is a data grid, the column and the page. I use it instead of the full GridArea, because GridArea carries build-time fields that don't apply here. Prefix then has to take the number and flag directly. For a data grid, a "column" means the same field in every record block. A column of 0 selects every column, which is how both the whole-grid move and autosize work.

The edge cases are clamping and alignment. A move is limited so every cell's left/top corner stays within the page, using the group's extreme positions. Cells that are already off the page may come back toward it but not drift further. A resize stops at a minimum width. For right-aligned cells the right edge stays fixed. Tests should check that moving a column leaves other columns, other grids on other pages and data grids alone. They should also cover a data-grid field moving in every block, clamping at 0 and at the page width, the width floor, and autosize setting the width to the caption text width for the target grid only. FrmMain needs wrappers that apply these to the current page.